Two Windows file names that differ only in non-UTF-8 bytes, such as Latin-1 "B\xe4r" and "B\xf6r", are currently treated as the same name when names are compared without regard to case. Such names should stay distinct: only valid UTF-8 should be upper-cased, and every other byte should be kept as it is. Separately, the first-start creation of the Windows prefix is meant to survive being interrupted at any point. Tests need a way to stop the process after each step of that work so they can check that the next start recovers.

FoldCase currently converts the entire name with QString::fromUtf8, upper-cases each code point with QChar::toUpper, and converts the result back to UTF-8. fromUtf8 replaces every invalid byte with a replacement character. So "B\xe4r" and "B\xf6r" both fold to the same string, and two different host files collide in the case-insensitive lookup. The loss happens before upper-casing, which means I can't fix it by handling the result differently afterwards.

My plan is to walk the bytes myself. ASCII bytes get the plain a–z shift. For any other byte, the lead byte gives the expected sequence length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Anything outside those ranges means 0, and that byte is copied unchanged. I decode only that one sequence, and I accept it only if it is complete and converts back through toUtf8 to exactly the same bytes. That round-trip check also rejects overlong forms and encoded surrogates, which pass a check on the lead byte alone. A rejected sequence gives up just its first byte, and the loop resumes at the next byte, so valid text that follows still folds. An accepted sequence is upper-cased as before. QChar::toUpper maps one code point to one code point, so results for valid UTF-8 should match the old behaviour. The upper-cased form may be a different number of bytes long, and that is fine because nothing assumes the lengths match.

The interruption part needs no behavioural change. EnsurePrefix already builds the drives in a folder named by process id and renames it into place last. I add calls to seams::Checkpoint after the prefix exists, after the Windows folders are created, and after the drives rename succeeds. The seam header gets a declaration listing the step names, and the production seam gets an empty definition. The other step names in that list ("store-built", "store", "value") belong to the settings-store work, which probably places its own checkpoints elsewhere and still needs a look.

Tests should check that FoldCase keeps the two Latin-1 names distinct, upper-cases valid multi-byte letters, and leaves truncated, overlong and stray continuation bytes untouched while still folding the letters around them. For the prefix, a test build should end the process at each checkpoint and verify that the next EnsurePrefix completes the prefix.